The settings dialog reads engine state from the UI thread while the audio thread may change it. The sample rate is already read safely, but GPU availability is not. Both cross-thread reads should be safe, and their comments should be short and phrased alike.

CHVLib::GetSRate already does what I want. It is a relaxed std::atomic_ref load of CHVFn::m_dwSRate, paired with the one atomic store in CalcStaticConstants. That store is skipped when fs is 0, so the reader then keeps the last rate. Relaxed ordering is enough because the UI only shows the number and never uses it to reach other audio-thread data. What is off is the wording. The comment spends two lines naming the dialog's thread and the pairing. Meanwhile I am adding the same kind of note to the CUDA flag in the header, which the audio thread clears if the GPU fails.

So I am only making GetSRate a one-line definition with a one-line comment, and shortening the matching comment in CalcStaticConstants. Nothing here changes behaviour. The real work is making the reads and writes of m_bCUDASupport atomic in the header. Tests should still confirm that GetSRate reports the rate the engine was started with.